The right-click menu in the system mode list works on whatever row was last remembered, not on the row under the pointer. A click on the number column or on blank space can make Use, Save or Modify Name act on an earlier row, or Use can follow the selection instead. While the user is in the list, names that arrive from the console are also held back. Each menu item should act on the row that was clicked. On blank space the items should be present but disabled. Arriving names should show at once, except in a cell that is being edited in place.

Right now OnRightClick updates modeRow_/modeColumn_ only when the click lands on the name column of a real row. Any other click keeps the stale values and, if an edit is open, calls FinishRename. Recall then prefers list_.currentRow() over modeRow_, and StoreName reads modeRow_ as well. So the row a command acts on can differ from the row the user clicked. RefreshNames skips updates entirely while the focus is inside the list, because it fears clobbering an in-place edit.

I'll drop the stored row and column and pass the clicked row down instead: OnRightClick(row, global), then Run(command, row), which bails on rows outside 0..kModeCount-1. Recall(row), StoreName(row, text) and FinishRename(row) all take the row explicitly, and the editor callback captures it. BuildMenu takes an onRow flag and disables all three items on blank space, but still shows the menu. The scene list gets the same row-passing shape, so I'm updating it alongside. RefreshNames can then refresh unconditionally. My understanding is that the editor keeps its own text over the cell, which is worth confirming. Tests should right-click the number column and blank space below the last row, checking that the items are disabled there and that Use and Save hit the clicked row.